Across the test suite, every test that inspects a block's saved state copies the same few lines. Each one sizes a byte vector from the block's state_bytes call, fills it with the block's get_state call and hands it back. The correlator's state-blob test does this three times inline. The repetition is noisy and easy to get subtly wrong. Snapshotting state should be a single, uniform expression in every test, with the assertions left unchanged.

In the correlator's StateBlob test I capture state three times: the blob after two runs, then `before` and `after` around the refused corr_set_state calls. Each capture is a vector sized by corr_state_bytes and filled by corr_get_state. The other test files are being moved to a shared helper, ovtest::state_of(obj, bytes_fn, get_fn), which returns the filled vector. So I'll swap these three captures for that call, keeping the names and the std::vector<uint8_t> type. Then the memcmp on "CORR", the count read at offset 16, the tag/version/size mutations and the EXPECT_EQ(before, after) all read the same data as before. I'm not writing another file-local blob_of like some other files have. Those wrappers are now one statement each over the helper, so adding one here would only add an indirection for three call sites.

The helper is generic over the object and function pointers. corr_state_bytes and corr_get_state need to fit its signatures: the object pointer passed in, a size returned, and a destination buffer. I should also check that this file includes whatever header declares ovtest::state_of. The behaviour pinned by the test must not move. Mutated blobs are still refused with -4. A correlator of another size still refuses the blob. The state is byte-identical after the refusals.